Reading a Win32 window's text as a wide string is written out twice, once in the edit control's Text() and once in the display-edit subclassing code, each with its own file-local copy. The shared header for wide/code-page text conversion is also named for only half of what it does. I want one shared way to fetch a window's wide text, so the two cannot drift apart, and a header name that fits all of its contents.

Today TEdit's source has an anonymous namespace with editWindow, a thin wrapper over forms::win32::hwndOf, and windowText. windowText sizes a std::wstring from GetWindowTextLengthW plus one for the terminator, calls GetWindowTextW, and resizes to the count it returns. The display-edit source has a byte-for-byte copy of that same windowText. Both files already include the conversion header, which holds toWide, wideFromUtf8 and toAnsi, so that header is the natural home for the helper.

I'll move windowText into the forms::win32 namespace in that header and its source, declare it there, and pull in <windows.h> so HWND is known. Since the header now covers general wide-text handling against the system, not just code pages, I'll rename it to wide_text.h. That means updating every includer: TEdit, display_edit, layout_resource, TControl, TForm and win32_application. Any other includers still need a look. I'll also drop editWindow. It only forwards to hwndOf, so calling hwndOf directly in Text, SetText, MaxLength and SetMaxLength reads just as clearly.

Behaviour must not change. The shrink to the returned length still matters, because GetWindowTextLengthW may report more than is copied, and an empty window still yields an empty string. A test should pin down that TEdit::Text round-trips through SetText for plain text, for an empty string, and for characters the code page cannot hold, which come back as "?". It should also confirm that the display edit still reads its own text the same way.